Batch mode has no control over how sliding is checked at a footing's base. The GUI and saved projects will let the user pick the base friction angle: φ'd, φ'cv,d for a cast-in-place base (EN 1997-1 6.5.3(10)), or a fraction K of φ'd such as 0.667 for a precast base. They will also take φ'cv per layer and a yes/no for water or air reaching the base, which caps undrained Rh,d at 0.4 Vd. From the command line none of this can be set, so batch results cannot match a checked project. Batch users need --delta, --phi-cv and --interface-water alongside the other limit-state options.

The batch options table, kBatchOptions, maps each Input row to a reader and a help line. --kh, --psi2, --factors and --horizontal-along are there already, and limitStateConflict refuses them when --limit-state is absent. The registry is gaining BaseFriction, CriticalAngles and InterfaceWater rows, with flags --delta, --phi-cv and --interface-water, and the project file now reads and writes them. Batch does not expose them yet, so a run cannot choose δd.

I'll add three entries to the table in registry order, right after HorizontalAlong. --delta and --phi-cv use keepText to store the raw string in the options struct, in new fields delta and criticalAngles. --interface-water is a bare switch, so it uses setFlag. I keep the text raw instead of parsing it in the batch layer. The project already has parsing for this, applyFrictionText and applyCriticalAnglesText, so it probably belongs in the same later step that handles --g1 and --factors today. That step still needs a look to confirm it forwards the new fields. The help text should spell out the three forms: phi is the default, cv draws on --phi-cv, and k=K must satisfy 0 < K <= 1. It should also say that --phi-cv takes one angle per layer, that an empty field leaves that layer without one, and that the range is 0 to 90.

limitStateConflict needs a matching check. When any of the three is given without --limit-state, the run is refused with a message naming all three, in the same wording as the check for --kh and the others. batchUsage also has to change: a refused --delta or --phi-cv value goes into the list that exits with status 2. The rewrapped lines have to stay readable.

Tests should cover four things. A refused value for --delta or --phi-cv, such as k=1.5, exits with 2. Each of the three flags without --limit-state exits with 64 and the new message. A valid --delta cv with --phi-cv reaches the project's inputs. The help shows the three new lines.